In the Mode 7 level view, changing the zoom (level tile size) leaves the selection frame at its old pixel position, so it ends up over a different cell or out of place. After a zoom change, the frame should stay on the same map cell at the new size, and a click should still act on that cell.

Right now PlaceTarget sets Target0's geometry straight from CursorCellPos entries 0 and 1, which are picture pixels written by the mouse-move handler at whatever zoom was active then. Mode7Level_MouseDown reads the same pixels to find the cell. When LevelTileSize changes, those pixels are not rescaled. The frame is resized but stays at stale coordinates, and a click hits the wrong cell. The stored value is in pixels for the old zoom, so I also need to remember which zoom it was written at.

I'll track that zoom in the widget. The frame-corner lookup then converts the position by dividing by the old zoom and multiplying by the new one. Both PlaceTarget and the mouse-down handler go through that lookup, and the mouse-move handler records the zoom whenever it writes the position. A zero starting value means no conversion happens the first time. Rescaling inside the lookup, rather than in a single zoom handler, covers every path the zoom can change by. That includes the menu, the keys and the settings, which probably only set the checked mark. I still need a public hook that re-places the frame and repaints, wired to both the triggered and toggled signals of the tile-size actions. The test moves the mouse to a cell, changes the zoom, and expects the frame to land on the same cell at the new size.